The fuzz target's custom mutator, which edits one line of UTF-16 config text whose high bytes are all 0, misbehaves on some inputs. An empty line is handed to libFuzzer's mutation with zero bytes, though libFuzzer's mutations need at least one byte to work on. A mutation that empties the whole file comes back as size 0. It also rebuilds the text as heap strings on every call. I want these cases to fall back to plain byte mutation and the line mutation to work in the input buffer itself, so fuzzing stays sound and cheap.

Today `LLVMFuzzerCustomMutator` sends one seed in eight, and any input shorter than 2 bytes, straight to `LLVMFuzzerMutate`. For the rest it copies the low bytes into a `std::string`. If any high byte is nonzero it gives up and uses byte mutation. Otherwise it calls `mutateOneLine`, which builds a fresh vector of line starts and takes a substring of the chosen line. It pads that piece to at least `MAX_MUTATED_LINE`, mutates it with `LLVMFuzzerMutate`, and splices the result into a new string. The caller then writes that string back as UTF-16 if it fits in `maxSize`.

There are two correctness problems. When the picked line is empty, which includes the empty rest after the final LF, `end - begin` is 0 and `LLVMFuzzerMutate` gets a zero-size input, but libFuzzer's mutations need at least one byte. And when the mutation shrinks the only content to nothing, the mutated string is empty and the custom mutator returns 0. That value probably should never reach libFuzzer as a result. A third issue is waste: each call allocates the decoded text, the starts vector, the piece and the concatenated result. It also allows a line longer than `MAX_MUTATED_LINE` to be mutated with its own length as the limit, which the constant's comment says it should not cover.

I'll change `mutateOneLine` to work in place on the byte buffer and return a new size, with 0 meaning "no such text, fall back". The caller then shrinks to one expression: line mutation unless `seed % 8 == 0`, and byte mutation whenever that yields 0. This is better than adding more early returns to the string-based caller. The high-byte check, the size check and the new empty-result check all end in the same fallback, so putting them behind one return value keeps them from drifting apart. The starts vector becomes a function-local static reused with `assign`, and the piece becomes a fixed `MAX_MUTATED_LINE` stack array. That is why lines longer than that limit have to be refused. I'll widen the constant's comment to say it covers memory block lines of 64 digits too. I'll also name `SETTINGS_LINES` for lines 1–7 plus debounce. Selection must stay the same: `settings + 1 < SETTINGS_LINES` picks `settings` for the first `LINE_FIRST_BLOCK` values, and otherwise the debounce line at `lineCount - 2`.

The in-place splice needs care. The new size is twice `units - (end - begin) + length`. I check it against `maxSize` and against 0 before touching the buffer, so a refused result leaves `data` unchanged for the fallback. The tail from `end` moves with `memmove` because source and destination overlap. Then the piece is written back with zero high bytes. An odd final byte lies outside `units` and is dropped, as before, and I'll adjust the caller's comment to say that. Inputs shorter than 2 bytes give zero units, one empty line, `end == begin`, and so fall back without a special case.

I also need to check that `<cstring>` is included for `memmove`. The static vector makes the function non-reentrant. That is probably fine for libFuzzer's single-threaded mutation, but it is worth a look if the target ever runs with workers sharing a process.

The mutator is excluded from coverage via `MV100_NOT_COVERED`, so no unit test drives it directly. A useful check is a short fuzzing run from seeds containing empty lines, a last line without LF, a line longer than `MAX_MUTATED_LINE`, and a tiny file. That run should confirm that libFuzzer never receives a zero-size mutation or a zero return, and that the settings and debounce lines still get picked.